When a command runs the same SQL text again, its parameter list is rebuilt from scratch each time, and every bound value is copied on its way into the command. Repeated executions should keep and refill the existing list and avoid needless copies. The outcome must be indistinguishable from a freshly built list, whatever types the previous call used. Variant assignment over a like value must also yield an independent copy.

Today, when SetDirectSQLText sees the same text and the same underlying command, it still calls CreateParams, which builds every TDAParam anew. AssignParamValue also copies Param->Value() into a local Variant even when no conversion is needed. The plan is to refill the kept list in place. I'll do it only when the list is exactly a TDAParams whose count matches the descriptions and whose items are exactly TDAParam. Each item gets a ResetPlain back to a new parameter's state, then AssignParamDesc. ResetPlain refuses, leaving the item untouched, when the parameter holds an object, a DML array or an encryptor. In that case CreateParams still runs. For values, HeldValue exposes the held Variant, except for blobs and multi-value arrays. A copy is made only for a blob or a DML array, the date truncation or the string-to-bytes conversion.

Tests need to pin down several things. Running the same text again with values of other types (text to numbers, a date to text, values to none, Null to values) must leave the same names, types, directions, bound flags and values as running after a different text. The command's description reset must drop size, scale, national, bound, EOL, array and encryptor state. The Variant test also covers the assignment path the lower layers lean on. A same-kind string assignment may reuse the target's storage and allocate nothing. Yet whether the source is long or short, ANSI or not, or a number, the copy must take the source's kind and survive later changes to the source.